The comments in the threaded Qt wake-up test are longer than they need to be and say more than the test pins down. The header repeats itself, the comment on the producer rounds describes handler behaviour the loop probably never asserts, and a separate one-line comment restates it. I want short comments that say only what the test checks, in the same terse style as the UiPoster contract test that is being trimmed alongside.

The test rings the doorbell from two producer threads each round. It runs kRounds = 600 rounds of kEach = 20 products per thread and waits up to 20000 for nSeen to reach nRound * 2 * kEach. Its header says the wake-up runs on "a real event loop with real threads" and that no ring is lost "however they interleave with the handler". The block comment before the loop also says that every product is collected by a handler run that came after it, and that rings which come together run the handler once. As far as I can tell, the loop only checks the running count, so those two claims are probably not asserted here. A second comment before WaitUntil says the handler runs while the producers still ring, which belongs with the block comment.

I am folding that into one sentence: two threads produce and ring round after round while the handler runs, and a lost ring leaves the doorbell dead so a later round waits in vain. The header becomes "real threads (also under ThreadSanitizer)", with the same phrasing as the poster contract header. The test logic, bounds and timeouts stay exactly as they are, so nothing new needs testing. The file should still build and pass as before, including the ThreadSanitizer build.